The virtual FT232R is covered by two tests that each build their own scripted device. One checks packets sent by the latency timer, stalled and badly sized reads, and unplugging. The other walks the table of control requests from the data sheet and expects every other request to stall. Like the neighbouring suites being tightened, these should become one test. It should drive a single device through its packets, then its requests, and only at the end the unplug, and its name should say so. This removes a second setup and makes unplugging the final step after everything else the chip does.

Today the first VirtualFt232r test builds a ScriptedDevice and checks reads against the latency timer. It then sees a 10-byte bulk-in buffer refused with LIBUSB_ERROR_OVERFLOW and a fault saying the buffer is not a whole number of packets. It ends by unplugging the chip and expecting LIBUSB_ERROR_NO_DEVICE from both a read and a control request. The second test builds a fresh ScriptedDevice and calls takeRequests() to start clean. It then runs the Case table, checking that each row is taken or stalls with exactly one fault, and that the final "get latency" row reads back the 255 set earlier in the table.

I want one test, named for all three things it now proves. The request table moves into the first test after the overflow check, and the unplug moves to the very end. Unplug has to come last: once the chip is gone every control call answers LIBUSB_ERROR_NO_DEVICE, so no row of the table could be taken after it. The explanatory comment about each request or its stall stays, now as a comment inside the merged test.

The main risk is state carried over from the earlier part. Before the table starts, the faults are drained, because the overflow check ends with takeFaults(). That keeps the per-row fault count at 0 or 1. I drop the second ScriptedDevice and its initial takeRequests(). I still need to check that nothing from the packet part is left unread in the request log, or the first row's comparison could see it. If something is left, a drain stays before the loop. The latency read in the last row depends only on the earlier row in the table that sets it, so the earlier latency-timer settings should not matter.

The merged test should still pin down the per-row taken-or-stalled verdicts, the 255 read back by "get latency", and, after all of that, NO_DEVICE from both a read and a control request once unplugged.